A report band lists every row of its table, so rows that belong under another table show up among the top-level rows. A report definition needs a way to restrict a band to rows whose fields hold given numbers. Unknown field names should be reported as errors. When no row matches, the report should show its empty text.

Today ParseBand reads a band's connection, colour field and text size from the JSON. It checks that named fields exist in the table. A master band then prints every row of its table, and the engine prints the empty text only when the table has no rows at all. Nothing lets a definition say "only rows where this field equals that number". So nested rows that share a table with top-level rows leak into the list. I'll read an optional "Where" object of field-to-integer pairs into a new Where member on the band. Each key is validated with table->FieldIndex, just as ColorField is, and uses the same "has no field" message, so a typo fails at load time rather than silently matching nothing.

The engine then has to skip master rows that fail the filter. The empty check must count matching rows rather than use RowCount. Otherwise a table whose rows are all filtered out prints a blank report and not the empty text. Values are compared with AsInteger, which covers the numeric parent-link case. Tests should check that an unknown Where field fails to parse, that filtered rows are left out, and that an all-filtered table prints the empty text.